The program's font is hard-coded as "Verdana" in several places: the main window, the About window and the status bar. Each place rebuilds the font with its own fractional point sizes (8.25, 6.75, 9.75) and its own bold and italic handling. I want one shared definition of the program font and its standard sizes, so every window stays in step.

Separately, the help call carries command and data arguments that are always zero. I want those dropped.

Right now Main's constructor registers a substitution from "Verdana" to "DejaVu Sans". It then builds a Verdana font at 8.25 points for the central widget. The About window has a local verdana() helper covering 8.25, 6.75 and 9.75 points with bold and italic flags. StatusBar builds its own 6.75-point Verdana. The family name and sizes are repeated, and the substitution in Main only works because the same literal is spelled the same way everywhere. I am moving this into a shared ProgramFont with family() and at(size, bold, italic), using named sizes Normal, Small and Title. Then the substitution and every widget font come from one place. I'm not keeping the per-file helper, because that just copies the drift into each form. The substitution must use ProgramFont::family() so the fallback to DejaVu Sans still applies. The sizes must map exactly: Normal to 8.25, Small to 6.75, Title to 9.75. Otherwise the fixed frame layouts change.

On help, QtDesktopServices::htmlHelp returns 0 unless command and data are both zero. Main only ever passes 0, 0, so both parameters are dead. I'm removing them from the interface, from QtDesktopServices, and from both FakeDesktop classes, including their recorded call struct. Tests should check that opening help contents records one call with the owner and "Ombrix_Converter_Help.chm". They should also check that the fonts on the central widget and status bar have the expected family and point sizes.